Two things in the report view go stale while the mouse sits still. First, when the view scrolls under a resting mouse, for example by wheel or keyboard, the hovered link and its cursor stay as they were for the old position. They should update to whatever now lies under the pointer. Second, the row and column headers fall out of step when the scroll bar ranges change and move the scroll positions. The headers are also being re-synced on every paint, which should not be necessary. Finally, the header sizing cursor should appear over a boundary before any button is pressed.

Hover state is currently computed only in MouseMoveAt, right after it posts the mouse-over notification. If the content scrolls and the mouse does not move, no move event arrives, so the link highlight and cursor still reflect the old cell. I will move the hover logic into its own UpdateHover method. MouseMoveAt will keep posting the notification and then call UpdateHover. ScrollTo, after SyncHeaders, will also call it. It maps QCursor::pos() into the widget, checks that the point lies within the client rect (x and y at least 0 and below Right and Bottom), converts it with DeviceToLogical, and updates the hover. I will guard the call with Widget(), FDraw and !FSelecting so that a drag selection is not disturbed, and the client rect check makes a pointer outside the view do nothing. ScrollTo does not post a mouse-over notification, because the mouse did not actually move.

Paint currently calls SyncHeaders every time, which hides the real gap: UpdateScrollBars can clamp positions when ranges shrink, and nothing re-syncs the headers afterwards. I will call SyncHeaders at the end of UpdateScrollBars and remove the call from Paint, so that painting no longer adjusts the layout.

The header widget needs mouse tracking turned on when it is created, so that the sizing cursor appears over a boundary with no button held. Tests should check that scrolling under a fixed cursor changes the hovered cell, and that the headers match the positions after a range shrink.